When the reader of a log output stops reading, the line sink drops lines past its capacity, and closing it throws away whatever still waits. For a caller who wants to give up on that output and send the log somewhere else, everything that never reached the output is simply gone, including the most recent lines, which usually matter most. I want a way to end the sink at once and get back what was not written: the waiting lines in order and whole, how many were dropped, and the last dropped lines within a fixed bound.

Today `Write`, when `waiting_` plus the pending notice plus the new line would exceed `capacity_`, only does `++dropped_` and returns. The count becomes a notice when lines can be written again, either in `Write` or in `Run` once `lines_` empties. `Close` clears `lines_` and `waiting_`. So nothing remembers the text of dropped lines, and a caller cannot recover either the queue or the count.

I will keep the last dropped lines in a deque, `last_`, with a running byte size, trimmed from the front while it exceeds a new `kLastKept`. Dropping goes through a `Drop` helper, and notice pushing goes through `PushNotice`, which also clears `last_`, because once the notice is out those lines are only counted. Keeping every dropped line would make memory unbounded, which defeats the capacity. Keeping the first ones instead of the last would lose the lines closest to the moment of handing back.

The new public call works like `Close(0)`: under `close_mutex_` it sets `closing_`, sets the deadline to now, wakes the thread and joins it. After that the thread writes nothing more. It then returns the waiting lines with their breaks stripped. A line the output already began comes back whole. Next comes a notice for `dropped_ - last_.size()`, only if that is positive, so the kept lines are not counted twice. Last come the kept lines. It leaves the sink closed, so later writes are dropped and a second call returns empty. `Close` must also clear `last_`. The process-output code probably wants this call too, and that still needs a look.

The test fills each stallable output and writes 10000 lines. It takes the rest within a guard that drains the output if the call hangs. It checks that the partial tail on the output is a prefix of the first returned line. It strips the filler lines and appends the rest. Every line must then follow in sequence, with each notice's count, singular or plural, filling exactly its gap. The total must reach 10000, with at least one notice and the final line last. The bytes after the last notice must stay at or below `kLastKept` and above `kLastKept - 20`. A write afterwards yields nothing.